The decoder library registers a Quiblet decoder class, and its class factory can be obtained, but asking that factory for an image decoder fails with class not available. Hosts cannot use Quiblet documents at all. The library should create a working Quiblet decoder like the other decoders do, and should still be unloadable once that decoder is released.

In the library test, getting the class object for CLSID_QuibletDecoder already succeeds. Calling CreateInstance for IID_IImageDecoder on it returns CLASS_E_CLASSNOTAVAILABLE and sets the out pointer to null. The comment there says the class is registered but not carried yet. The cause is that nothing implements the class. The fix is to add a real Quiblet decoder with its own creator, createQuibletDecoder, and let the library's object map make it the same way it makes the Ondril decoder. A separate code path just for this class would go against how the library is built. Streaming fetches, the cache and failing hosts belong in their own test file. The conversion tool also gains a --quiblet mode that exercises the decoder end to end.

The library test should no longer expect the not-available code. It should expect CreateInstance to return S_OK and a non-null IImageDecoder. Then it releases that decoder, releases the factory, and checks that canUnloadNow still returns S_OK. That pins down two things: the new object is counted like the others, and it leaves nothing alive once released.